The event engine watches its sockets with select(), so it refuses and closes any descriptor at or above FD_SETSIZE. A keeper that runs thousands of programs passes that limit with their output pipes alone, and those programs' output is then lost. All descriptors should be watched, whatever their number. Output pipes also need a lower priority than requests. Flooding output can hold up replies to clients. Bulk input should be read only after the requests and replies of a pass. No more than one bulk read should stand between a request that arrives and its service. Every bulk source should still get its turn.

Today the loop rebuilds two fd_sets each pass in prepareSets, tracks highestFd, and calls select() with a timeval that timeout fills in whole seconds or leaves null to block. FD_SET past FD_SETSIZE would write beyond the set. For that reason adopt refuses any such descriptor, closes it and returns nullptr. That guard is correct for select(), but it makes the limit a hard ceiling on how many programs' pipes the engine can follow. The fix is to leave select() behind, not to keep refusing descriptors.

I choose poll() over epoll or a larger FD_SETSIZE. poll() keeps the same shape as the current loop: a fresh list built every pass, with no kernel-side registration to keep in step with handlers that close or add sockets mid-pass. preparePoll builds a pollfd vector from the same flag tests the fd_sets used. Looking results up by position in that vector would break when sockets change during the pass. So noteReady copies each revents into a vector indexed by descriptor number, reported() reads it with a bounds check, and clearReady zeroes the entries after the pass. select() showed an error or hang-up as readiness on the watched side. To keep handlers meeting the failure in their own read or write, I OR the requested events into revents when POLLERR or POLLHUP is set.

The timeout turns into milliseconds. It is 0 when some socket already holds a complete unit, and -1 to block when there are no timers. Otherwise it is the wait to the earliest expiry, clamped to 86400 seconds before multiplying by 1000 so the int cannot overflow. With the fd limit gone, the refusal in adopt goes too.

For fairness, sockets flagged bulk are skipped in the first input loop of serviceSockets. They are handled in a new serviceBulk that runs after the output loop, once the pass's replies have left. It walks the watched sockets round-robin, starting from bulkNext. It serves the first ready bulk socket. Before each further one, it does a zero-timeout poll over a list of non-bulk input descriptors, gathered alongside the main list. If a request is waiting, it records where it stopped and returns, so that socket goes first next pass. Otherwise bulkNext moves on by one, so the same pipe does not always lead. The walk stays within the watched count and breaks if handlers have shrunk the socket list.

Some things stay as they are: sockets with a handle of -1 are still skipped, the EV_INPUT_READY path for ordinary sockets still works, the counters still tick, and serviceInput's comment should now speak of poll(). The code that registers program output pipes must set the bulk flag for any of this to matter. That probably lives where output configuration is read and still needs a look.

Tests: the old test that expected a refused and closed descriptor becomes one that dup2s a socket to FD_SETSIZE + 8 under a raised rlimit. It registers that socket, writes a byte, and checks that the handler reads it. A second test registers two bulk sockets with two bytes each before a request socket. The first bulk handler pokes the request socket during its read. The log must come out as req, bulk1, req, bulk2, bulk1. That order pins down that requests precede bulk input despite registration order, that a new request interrupts further bulk reads, and that the next pass starts with the bulk socket that waited.